The gallery images page works out how many cell styles are shipped, and so have a preview, by opening and parsing the cell style index a second time on its own. The count should come from the same single read that produces the style names, so the two always agree.

Right now TGalleryImagesPage::LoadCellStyles fills cbGallCell from CellStyleNames() and then builds a separate TIniDocument over CellStyleIndexPath() just to count the keys in section "index". That reads the file twice and copies, inside the page, knowledge of how the name list is built: shipped names first, the user's own sheets after. If that ordering or source ever changes, shippedStyles_ could drift from what is actually in the combo box. It is also the only reason the page includes IniDocument.h.

I'll give CellStyleNames an optional out-parameter, std::size_t* defaulting to nullptr. It gets set to the count of index keys before the user's own sheets are appended. Existing callers don't need to change. Returning a struct or pair instead would force every caller to adapt. The header needs <cstddef> and a comment saying only the shipped ones have a preview. The test should check that with two shipped styles plus one own sheet, the count comes back as 2.